Plain-text tables written in pipe form come out badly today. This covers markdown pipe tables with a "|:---|---:|" delimiter row, wiki tables that separate header cells with "||", and grid tables framed by "+===+" lines. When the bars do not line up from line to line, the column finder cuts cells in the wrong places. The delimiter row is not taken as a rule line. Its colons, which mark column alignment, are ignored, and the header the table marks for itself is not recognised. Such tables should convert with each line cut at its own bars, marked alignments honoured, and the header taken from the delimiter row or the doubled bars.

Right now AnalysePlainText classifies the lines again only when an indent was removed, a leading part was left out, or the tally is not plain. After that, unless a line is wider than kWidestTable, it runs GatherPositionStats and the separation and merge loop, which place columns by character position. A pipe table whose bars drift between lines breaks up under that approach. Nothing records what the bars themselves say: where each line's cells start and end, which row is the delimiter, and how many leading rows use doubled bars.

I'll collect that information in a BarScan. I don't want another pass of my own, so the scan rides on ClassifyLines through a per-line callback. That means the classification has to run again whenever the tally has seen bars, which adds block.tally.bars to the condition. From the scan I store block.doubleBarRows and block.delimiterRow. If there is no user layout and bars.SplitsAtBars(), I skip the position statistics entirely. In that case TakeBarColumns sets up bars.MostCells() columns, MarkColumnAlignments applies the delimiter colons, then BuildColumnStatistics and RecogniseHeader run. The cutting side checks block.barColumns and calls SplitBarLine. I considered forcing bar positions into the position stats, but that could not handle bars that wander. When the bars do line up, the usual path still runs and only receives the marked alignments afterwards, and only if the block is still a table without a user layout. The width cutoff still comes first.

Elsewhere, IsRuleLine has to fall back to a pipe-rule check, because colons and bars push a delimiter row past the 95% threshold. RecogniseHeader takes its header from delimiterRow + 1 when the row is 1 to 3, or from doubleBarRows when that is below the row count. Tests should cover a markdown table with ragged bars that gets bar-cut columns, colons that set left, right and centre alignment, the header row count in each case, a wiki table with "||", and confirm that an aligned bar table still goes through the normal path.